A station running without a window (the kivo-ipd service) reports through an object that pretends to be the window. It writes the operations log rows itself and counts "FALLO" memo lines and shown errors to decide whether points failed. So what the service concludes depends on the wording of human-readable text. The journal should only carry the station's memo lines, status texts, transfer progress and errors to standard error and to systemd status. Failure and cycle decisions should come from the station's typed events.

Today JournalReport derives from StationReport and stands in for the window. It splits memo text into whole lines and writes each to stderr with a syslog prefix: "<4>" when the line contains FALLO, "<6>" otherwise. It also sets the systemd STATUS to each line, picks a status text's priority from an ERROR/AVISO/ALERTA prefix, and writes logRow entries into the log.DB table it holds. It also keeps m_failures, raised on every FALLO line and, per its comment, on every error shown, which callers read and reset. That couples the service's decisions to Spanish display strings. Now that the station emits signals (memoAppended, memoCleared, statusChanged, transferProgress, errorShown), the journal can just listen. I'm making it a plain ServiceJournal constructed from a StationControl, connecting with the station as context so the connections go when the station does. I'm dropping the TTable, logRow and the failure counter. The log rows presumably belong to the station core now, which owns m_log, and that needs confirming.

Priorities stay as people read them, but as named helpers (statusPriority, memoPriority) with a note that nothing is decided from them. Transfer progress becomes an info line via transferStatusText, and errors become "<3>" lines. On clear, a partly written memo line is flushed before onClear runs. Callers of failures() and resetFailures() have to switch to typed events. Tests should pin the CRLF line splitting, the flush on clear, the prefixes, and the onLine/onStatus/onClear callbacks.